The "Files of type" list in the open and save dialogs does not show our filter descriptions as written. An entry described as "JPEG Files (*.jpg)" that matches both *.jpg and *.jpeg appears as "JPEG Files (*.jpg *.jpeg)", because its parenthesised part is swapped for the full pattern list. The combined "BMP, JPEG, and TIFF Files" entry also gets its whole pattern list appended. The list should read exactly the descriptions we define, and each entry should still match files by all of its patterns. The filter the user picks must still be reported back correctly.

Today `QtNameFilter` takes the description and, if it ends in ')', cuts it at the last " (". It then appends the entry's patterns, with ';' turned into spaces, in a new parenthesised group. The choosers join these strings with ";;" and hand them to the static `QFileDialog::getOpenFileName`, `getOpenFileNames` and `getSaveFileName`. They map the returned selected filter back to an index with `indexOf` and fall back to 0. Qt shows a name filter's text as it is, so the user sees the rewritten pattern group and not our description.

The cause is that one string has two jobs: it is the visible label, and its trailing parenthesised group tells Qt which files to match. To get both, I keep the description untouched and always add the full pattern group after it, so the result is "JPEG Files (*.jpg) (*.jpg *.jpeg)". I then set `QFileDialog::HideNameFilterDetails`, which makes the dialog hide that last group when it shows the list. Matching still uses the full pattern list, and the label is exactly the description. A description with no parentheses, such as "BMP, JPEG, and TIFF Files", simply shows as written.

I am moving from the static helpers to a `QFileDialog` instance that each chooser builds. The reason is that I want the filter setup in one place that a test can drive. A new `ConfigureFileDialog` sets the option and the name filters, and selects the requested entry only when `selectedFilter` is within range. A new `SelectedFilterIndex` reads the choice back. The choosers keep their behaviour. Open uses `ExistingFile`. Open-many uses `ExistingFiles` and returns an empty vector on cancel. Save uses `AcceptSave` with `AnyFile` and keeps `DontConfirmOverwrite`. A rejected dialog, or one with an empty `selectedFiles()`, gives `std::nullopt`. The parent stays `DialogParent()`.

The tricky part is reading the selection back. With details hidden, `selectedNameFilter()` may return either the full filter string or only the shown text, depending on the Qt version. The old `indexOf` lookup would then miss and quietly report 0. So `SelectedFilterIndex` accepts either form for each entry: the full `QtNameFilter` string, or the bare `m_szDescription` as UTF-8. It returns 0 when nothing matches. The existing `QtFilters`, `MakeQtFilters`, `Selected` and `IndexOf` helpers become unused, and I will remove them.

The header needs a forward declaration of `QFileDialog` and the two new declarations. Its comment on `QtNameFilter` must describe the new form instead of the replacement rule. The existing test that checks `QtNameFilter` output has to expect the doubled form for the JPEG open entry and the TIFF save entry. The combined entry's output stays the same. The test doubles that record first descriptions and selected indices go through the chooser interface. They should be unaffected, but I still need to check them.

A new test should run the non-native dialog with `DontUseNativeDialog` on a temporary folder holding files with .bmp, .jpeg, .jpg, .png and .tif extensions. It should read the "fileTypeCombo" items and confirm they equal the plain descriptions for both the open and save filter lists, with index 0 current. Through the "listView" model it should confirm the first filter lists 4 of the 5 files. After selecting the JPEG entry, `SelectedFilterIndex` should be 2 and only 2 files should remain. That shows the hidden group still matches both .jpg and .jpeg. The save list should also report index 2 after selecting its TIFF entry.